A map given on the command line can be read and sampled yet produce nothing visible. The main map can have no -C levels and no -c 4, and an additional map can have no -C0 level set. The run should warn when this happens and say how to get the map drawn, so users are not left wondering where their map went.

The test OptionsThatCannotTakeEffectSaySo checks the exact warning text for option combinations that can have no effect. Two of its cases already pass a map without asking for it to be drawn. The first has -A 1 with -D and a radius range but no -C and no -c 4. The second has an additional map given with -e0 and -A0 but no -C0 set. Today each of these only gets the warning about missing NCS operators, so the map is quietly sampled or read and then dropped. I am adding a warning for each situation. Because the expected text is the full output, these cases must now expect the new warning after the existing NCS one, in that order.

The wording names the map by its path, and names an additional map by its index as well. It also names the option that would fix the problem. For the main map that is either -C levels or -c 4. For an additional map, colouring does not apply, so only -C0 is named. Where this check lives in the option handling still needs a look. It has to run after the NCS warning so the order matches. The test should pin down the exact text and the order, and should confirm that the warning does not appear when contour levels or colouring are given.